When one importer brings many fragments into the same master, each import's font handling starts from nothing. It rereads the destination font table and the themes every time, even though most imports add no fonts. Repeated imports should reuse what was already learned about the master's fonts. Each missing font should be added to the master's font table exactly once, and a later import should still add any new font it brings.

Right now FragmentImporter::importInto builds a new FontImporter from the session alone for every import. Nothing about the destination's font table survives between imports. readTheme also returns its ThemeFonts by value, so the map that sharedparts::madeOnce caches gets copied on every import. I'll give State a FontCatalog next to the style and numbering catalogs and pass it into FontImporter. The catalog records which font-table part it read, and finish() rereads only when that part differs, then keeps the names current as fonts are added. Because the catalog lives in State, it lasts as long as the importer and its one destination. The themes become shared pointers, with null meaning no theme, so themeFont can look a name up without copying.

Keeping the names current matters. If the catalog went stale after an addition, the same face would be added twice. The test imports "First Face" three times and "Second Face" once into a master that already lists "Shared Face". The table should end up as Shared Face, First Face, Second Face, in that order.